Several source and test files around the data list have drifted from the project's formatting conventions. Include blocks are no longer in sorted order: Qt headers are out of alphabetical place, `<filesystem>` sits among them, and the `gui/...` and `core/...` project headers are shuffled. Some lines run past the column limit, while others are wrapped where they would fit on one line. Stray blank lines remain before class closers. The wanted outcome is for these files to match the configured formatter exactly, with no change in behaviour, so later diffs stay clean.

The data box test currently lists its includes out of order. `QAbstractItemModelTester` comes after `QTest`, and `<filesystem>` sits between `QAction` and `QLabel`. The `gui/data`, `gui/io` and `gui/fcs` headers come before `gui/app` and `gui/base`. The `DataBoxTest` fixture has an empty line just before its closing brace. The `startsWith` check on `answers.lastFilters` runs over the column limit. None of this affects the tests. It is all drift, probably after headers were moved into subdirectories, so the old sort order no longer matches the paths.

I want to run the project's formatter rather than hand-fix only this file. The same drift shows up in the transform commands test, the data list window source, the export test and several other files that include `gui/data/data_list_window.h`. Reformatting all of them together keeps the tree consistent.

The edge cases are the places where the formatter's choices look odd. It breaks the captions array in the transform test into one entry per line. It joins the `connect` call and the `kept.push_back` line back onto single lines. It realigns the trailing comment in the export test. I accept these as the formatter decides and do not fight them. Sorting includes is only safe if no header depends on another being included first. The build has to confirm that.

No new test is needed. The existing suites must still build and pass unchanged, which shows that the reorder changed nothing. A formatter check on these files should then report no differences.